Free functions in the app and platform layers use capitalised names such as MainMenuEntries, DiaryWindow, ShortDateFormat and DateCaption. These are easily confused with the Delphi-style form members and event handlers. They should follow the project's lowerCamelCase convention, and every caller, including the tests, must still build.

The menu table is exposed as MainMenuEntries() in velmora::app, returning a span over kEntries. TMainScreen::createMenu walks it to build the menu bar, and MainScreenTest iterates it to check each handler's shortcut. I am renaming it to mainMenuEntries(), along with diaryWindow, shortDateFormat, dateCaption and showPrinterSetup. The capitalised names are kept for the ported form members and handlers such as FormCreate and About1Click, though helpers such as platformui::InfoBox keep them too. I am doing a plain rename with no compatibility alias. A leftover old name would just keep the inconsistency alive, and the compiler will flag every call site I miss. In the same pass, the screen code reads ShowOpeningScreen and CurrentPassword through preferences rather than as bare names.

In the shortcut test, the only edit is the call. The expectations stay the same: each entry's action shortcut must equal the mapped string, for example Ctrl+F4 for mnuFindentrycontainingClick, and an empty string for entries that have no shortcut. Because the test is unchanged apart from the name, a green build shows the rename is purely mechanical. Other users of these helpers may still call the old names and need a look.